The meter decoders sit in the `rtl` namespace even though they have nothing to do with the radio layer. They also identify each message's protocol with a free-form string such as "SCM". I want decoders in their own namespace and a typed protocol on each message, so that consumers compare values instead of matching strings.

Right now ScmParser lives in quillaby::rtl and fills MeterMessage with msgType = "SCM". Every consumer then compares strings, and the tests do this too: they check msgType against "SCM" and "R900". A typo in a string like that compiles fine and quietly stops matching. The sample-block types probably belong to a radio namespace now, which makes the rtl name on the parsers misleading. So I'm moving the parser into quillaby::decoder and setting protocol = meter::Protocol::scm. The bit extraction and the ertId == 0 skip stay exactly as they are.

I could have added a protocol enum next to msgType and kept both fields. I'm not doing that, because it leaves two sources of truth that can disagree. SCM+ and R900 need the same treatment. The tests that used msgType as a tag, like the parser-order test, need another way to tell parsers apart, and encoding the first character of the parser name in ertId does that job. Test failure messages should use protocolName when they print the protocol. Any remaining callers in the rtl namespace still need a look.